The parser sources no longer match the project's formatting style. Several lines run past the 100-column limit. Some statements are wrapped although they would fit on one line. Include blocks are out of alphabetical order. Short `case` labels are spread over several lines in one place and kept on one line in another. Trailing comments on neighbouring members do not line up.

I want every touched source and test file to read as if the formatter had just been run over it, with no change in behaviour. That keeps future reviews free of whitespace noise and lets a format check pass cleanly.

As it stands, this file does not match what the formatter would produce. The body of `is_ascii_alphanumeric` is a single line longer than 100 columns. So are the `ParsingException` returns in `remove_comments` and `split_raw`, the bar and word guards in `split_raw`, and the leading-run loop header in `NestedWholeness`. The comment block above `NestedWholeness` also overflows. Among the includes, "support/utf8.h" sits before "support/try.h". In `Traverser::next` and `remove_comments`, the short `case` arms (`kSkipMarkerState`, `default`, `TraverseStatus::Ordinary`) take three lines each, or two for `default`. The trailing comments on `opens_`, `closes_` and `first_pop_` are aligned in two different columns. In the other parser files and the tests there is also the opposite problem: some expressions are broken early although they would fit.

Judging from what it should emit, the settings are probably a 100-column limit, sorted includes, short case labels allowed on one line, aligned trailing comments, and comment reflow. I would rather run the formatter over the whole set of parser and test files than fix the offending lines by hand. The output is then reproducible, and the next person who runs the tool gets no diff. Hand edits tend to drift from what the tool wants, for example in how it packs the `kOperators` array into columns or where it breaks a long `?:`.

There is one result I dislike. The trailing comment on `pending` in `NestedWholeness` makes the declaration too long, so the formatter splits `levels;` onto its own line with the comment after it. Moving that comment above the declaration would read better. However, it would mean rewording the code rather than formatting it, and I want this pass to be purely mechanical. The reflowed comment above `NestedWholeness` keeps its wording and only moves line breaks, which I should re-read to be sure no sentence got mangled.

Behaviour must not change. Swapping the two "support/" includes is harmless only if neither header relies on the other being included first. "support/try.h" presumably supplies `QUORVEL_TRY` and "support/utf8.h" the UTF-8 helpers; I should confirm each stands on its own. The same applies to `<array>` and `<algorithm>` in the expression file, although standard headers are independent. Collapsing the case arms keeps the `stack_.pop_back(); return report(index);` sequence and the `break` exactly as they are. The `default: break;` keeps its explanatory comment about the opening rules.

The other changed files get the same treatment. These include the closest-match helper, record internals, rule heads, front matter and the SpanString and ParsingException tests. In the test file, the expected strings are only rewrapped. The concatenation for the 298-byte cuts must still produce the same bytes, so I check that every literal and `std::string(298, ...)` term survives in the same order.

No new test is needed because nothing observable changes. What should pin this down is that the existing parser and span tests pass untouched, and that running the formatter in check mode over these files reports nothing. If the project has a format-check step, it should now be clean for these files, and keeping it that way is the real guard against the drift recurring.